Keyboard navigation in our menus skips items it should land on. Home and End in a popup, and opening a menu or submenu with the first item selected, all jump past grayed (disabled) items to the next enabled one. On the platform, grayed items can be highlighted by the keyboard and only separators are skipped. Our menus should match that, so keyboard users see the same focus movement they expect from native menus.

Right now `FirstSelectable` walks the layout's items from a start index in a given step. It wraps modulo the item count and returns the first index whose item reports `IsSelectable()`, or -1. Three callers use it: the VK_HOME/VK_END handling in `OnKeyDown` when in a popup, `OpenSelectedSubmenu` when `selectFirst` is set, and `SelectBar` when `selectFirst` is set. The problem is the predicate. `IsSelectable()` probably excludes grayed items as well as separators, so a popup whose first entry is disabled opens with the second entry highlighted, and End lands on the last enabled item instead of the last real one. The platform only passes over separators.

I could add a flag to the helper to choose between the two rules. But every caller wants the platform rule, so I'll change the test to `!IsSeparator()` and rename the function to `FirstItem`. The old name would now be misleading, because the result may not be something you can activate. The header comment should say that grayed items can be highlighted. The wrapping loop stays as it is, and a menu made only of separators still gives -1. Up/Down arrow stepping may use its own logic and still needs a look to make sure it follows the same rule. Tests should drive this through keys: a popup whose first or last item is grayed, then Home, End, and opening by keyboard, checking which item gets selected. That is why the test fixture's `Keys` helper is moving into the shared base, with Alt and Space added.